The window is moving to one shared notion of whether the module is being read or written, and the configuration-file code still relies on its own separate flag for that. "Porównaj z plikiem" and the other file actions must stay blocked during a module read or write exactly as the rest of the window is, judged from that one shared state. The unsaved-changes question should say plainly that it only decides whether closing may go on. Closing when nothing is open should do nothing.

Right now `on_actionPorownaj_z_plikiem_triggered` refuses to run when `exchangeRunning` is set. That flag and `beginExchange`/`endExchange` are going away, because the module session now owns whether a read or write is running. The window answers that question through `moduleOperationRunning()`, which is true while the session is in `Reading` or `Writing`. So this guard has to ask that function, the same way the backups action and `closeEvent` do. Otherwise compare-with-file would fall out of step with the rest of the window.

`confirmLeavingConfiguration` already returns true when `configuration` or `referenceConfiguration` is null, yet `closeConfiguration` checks the same thing again before calling it. I am renaming it `mayCloseConfiguration`. The old name suggests it leaves the configuration, but it only asks, and saves when the user picks "Zapisz". The configuration stays open and the caller closes or replaces it, as the new header comment says. With the check living there, `closeConfiguration` no longer needs its own copy.

`discardConfiguration` now returns early on the same null condition. That keeps `closeConfiguration` a no-op with nothing open, and also covers any other caller. Deleting a null pointer would be harmless anyway, but the rest of the function probably resets more window state, and that should not run when there is nothing to discard. Every caller of the old name has to be updated: close, new, open from file, open a file by path, and backups.

Tests should pin down three things. Compare-with-file does nothing while the session reads or writes. Closing with no configuration returns true and changes nothing. Cancelling the question leaves the configuration open.